When an entry's extraction is cancelled mid-stream, the decoder keeps inflating and can even restart the entry with zlib after an ISA-L failure, wasting work. Stopping should abort the current entry promptly and be reported as a distinct "stopped" outcome, not as damage.

Right now `CheckedOutput::reserve` only checks whether the requested length would push `m_size` past `m_limit`, and fails the entry with `kTooLong` if it would. Nothing in the output path looks at whether the caller wants to stop, so a cancelled extraction runs until the stream ends. Worse, in `EntryDecoder::decode`, when ISA-L throws `EntryFailed` after inflating something, the catch block falls back to a fresh zlib `Inflater` and decodes the entry again. A cancellation surfacing as a failure would trigger that second pass for nothing.

I put the check in `reserve`, ahead of the size check, because every write goes through it. Any backend will then hit it without its own polling, and I can fail the entry with a new "stopped" message. In the catch, I rethrow when `out.stopped()` is true so the zlib retry is skipped. `stopped()` itself and whatever sets it probably live on `CheckedOutput` elsewhere and still need adding. A test should stop during an ISA-L decode and confirm three things: the entry reports "stopped", zlib is not invoked, and the entry is not counted as damaged.